The help texts of several search options no longer match what a run does. --per-site and --delay speak only of page loads, yet robots.txt, sitemaps and the plain reading beside a browser reading also reach the site. --robots does not say that an unreachable robots.txt is reported, or how. --sitemap gives none of its bounds. --cookies and --jobs leave unclear whether what one page sets can reach another. The help should say exactly what a site sees and what a page starts with, because users rely on it to stay polite to sites and to trust that output does not depend on --jobs.

The options table holds each option's help text next to its parser. For --per-site the text now says "at most N pages of one site (host name) load at once", and --delay speaks of "two page loads from one site, loads again after a failure included". Both count only page loads. But a run also asks sites for robots.txt, for sitemaps, and, when a page is read both ways, for a plain reading beside the browser's. The limits are being made to cover all of these, so the text has to list them: page loads, loads again after a failure, each reading of a page read both ways, robots.txt and sitemaps. I also want --per-site to keep its default wording, as many as --jobs and at most {sitecap}. That default bounds a site's pages, while an explicit N bounds every request of the run to that site.

For --robots the present text says that a 5xx or no answer "disallows all" and gives nothing more. A site then disappears from the output with no word why. RobotsRules is gaining a reason for a site that counts as disallowed because no file could be had, and the report carries it. So the help should say that a 5xx, a file that does not arrive whole within --timeout, or a failed connection makes the site unreachable. It should say that standard error reports this once per site, and quote one reason as the report writes it: "robots.txt answered HTTP 500: the site counts as disallowed". I keep the 512 KiB bound, but I word it "as far as its first 512 KiB". The redirect sentence stays as it is.

--sitemap now says nothing about cost. The uncompressed bound is dropping to 100 MiB (kMaxBytes), and the help should give that figure, along with the fact that sitemaps are read before the pages, one at a time, within --timeout. I also mean to state that an index's children are followed at most 3 deep, that each sitemap is read once, and that reading stops after 10 that could not be had. Before I put those two numbers in prose, I need to check them against the sitemap reader's actual limits. Help text that disagrees with the code is the very problem I am fixing.

For --cookies the old sentence says that with --jobs "every page's browser context starts with them, and keeps nothing after the run". That leaves open whether pages inside one run share what they set. They must not. Each page starts with the --cookies cookies and nothing else, in both readings. What it sets by header or by script counts only within its own load, redirects included, which is why FetchResponse now returns a hop's cookies for the next hop rather than handing them to a shared jar. The result is that output does not depend on --jobs, and the text should say so. It should also say plainly that pages needing a login need that session cookie in this file, since nothing carries over from an earlier page.

--jobs gets the matching wording: a browser context new for every line, with its own storage as well as cookies and cache, so that nothing one page sets reaches another. I keep the {range} and {jobs} placeholders untouched so that the help formatter still fills them in.

On tests: the isolation test should pin the cookies promise. It should read pages that set cookies by header and by script and pass through a redirect that sets one, across --jobs 1, 2, 4 and 8 and every --render mode, and expect the same output each time. The robots test should pin the exact reason strings for a 500 and for a time-out, and the note on standard error. If any help-output snapshot or generated documentation quotes these texts, it probably needs updating too.